The subsumer search keeps only the root of each satisfiable model the tableau finds. The other elements of that model are thrown away. Yet an expanded, unblocked world of the model is itself an element of a model of the ontology. That means every named class in its label is satisfiable, and the set of names it holds bounds what those classes can be below. Today a class such as P, reached only as an r-successor of A, still pays for a satisfiability test of its own. I want the search to use those other worlds so that such classes need no separate test. I also want a test that pins this down.

Today `read_model` in the search takes only `last_root_names()` from the tableau and hands them to `add_model`. That function requires the tested class to be in the root, marks every root name satisfiable, and appends the model id to `model_of_`, always for the tested class and for the others while there is room under `kModelsPerClass`. The tableau's open branch also holds other worlds, and their labels are discarded. In the new scenario, A's model contains an r-successor world labelled P and T. Nothing records that P is satisfiable and can be below nothing but T, so P gets its own satisfiability test.

Collecting world names has to happen in the tableau's `run`, at the moment the branch is found open. Only worlds that stand in the model exactly as they are may count: alive, not the test world, not blocked, and with no generator or disjunction still pending. A blocked world or an unexpanded one does not give a faithful element. There is one ordering subtlety. Once `record_satisfiable` writes the branch's labels into the cache, a blocker may read as settled by the cache, and the world it blocked may then look unblocked. So the blocking status must be captured before recording, and the names read afterwards from that snapshot. `world_names_` has to be cleared at the start of each run. It also has to survive the nested `is_consistent` call inside `satisfiable_uncached`, the same way the root names are saved and restored there. The whole feature is gated by `keep_world_names_`, so other callers pay nothing.

On the search side I add each world's names as a model. These do not go through `add_model`, because the tested class need not appear in them. Their names are kept before the root's, so the root remains the last model kept, which the existing code probably relies on. Worlds repeat a lot across tests, so a seen-set of sorted position vectors avoids keeping duplicates. A world that no class would want is skipped. A class wants it if it still has room or holds a larger model.

The replacement policy also needs thought. With more candidate models, first-come-first-kept is wasteful, because smaller models cut more possible subsumers. So I factor out a `keep` helper. The class's own test is always kept, and others are kept while there is room. After that, the newcomer replaces the largest kept model when it is strictly smaller. `add_model` uses the same helper with `own` set for the tested class. I considered giving world models the same "own" priority, but that would grow `model_of_` without bound.

Edge cases: worlds whose labels hold no named class are left out. Names with no position in the search are dropped. A world that equals the root's set is still added through `add_model` for the root itself.

The test builds P ⊑ T with A having an r-successor in P and an s-universal into B. P ⊑ T is known, and T and B are settled. The result must match the reference classification. The test also requires exactly one satisfiability test (A alone) and zero subsumption or joint tests, which proves P took no test of its own. To keep the test files short, I fold the repeated DlOntology, Tableau and `TestCounts` setup into a `classify_given` helper that returns the counts inside the `Outcome`. I also migrate the two existing count-checking tests to it. Whether the search actually turns world names on via `set_world_names` still needs checking where the tableau is constructed for `classify_with_tests`.